Every report that prints where a modem's slot came from has to special-case the unknown source on its own, because the name lookup returns nothing for it. I'd like one per-source description instead: the report name (empty when unknown), and for firmware and sysfs slots a table mark and a note on where it was found.

Today slotSourceName indexes a static array and returns nullptr for Unknown. The JSON, JUnit and metrics reports each guard against that separately, and so does the fuzz harness, using a ternary or a null check. That is duplicated handling of the same edge case, and a new caller could easily forget it. I also want a text table to flag slots diaghost found itself, with "*" for the firmware's table read through /dev/mem and "+" for the kernel's record in /sys/bus/pci/slots. Kcore and Unknown get no mark and a null "where".

So instead of adding a second lookup beside the name, I'm replacing it with one constexpr table of records, indexed by the enum through an inline describe function. The name becomes "" for Unknown, so callers can use it directly. For JSON I'll pass it to textOrNull, which probably still turns empty into null, but I need to confirm that. The table order has to follow the enumeration exactly. The out-of-file definition goes away. A test should check that an unknown source gives null in JSON and an empty label or property elsewhere, and the fuzz check now compares straight against the name.